Block decoding spends more time than it should. The coefficient and residue readers store values in coding order, so every inter, intra and residue block then pays for another pass that moves each of the 64 values to its pixel position before the transform or the residue add. Clearing each block at the start of a read is also slow, because the compiler turns the memset into a string instruction whose start-up cost is large for such short blocks. Block decoding should write values straight to pixel positions and clear blocks cheaply. It must read exactly the same bits, and the coding-order readers must keep working.

Today `coefficients` clears `coefs[1..63]` with a memset and writes each significant value at `coefs[p]`, where `p` is the coding position. `residues` clears all 64 with a memset, writes `residues[p]`, and records `p` in `order[]` so that later refinement can find it. The callers then undo the coding order. The residue block loops over `kCoefficientOrder` to add `res[k]` into `pred[p]`. `inverse_transform` does the same scatter while dequantising, and its AVX2 path first builds an aligned `y[64]` that way before the passes. So each block reads its values in one order and copies them into another.

The cleanest fix is to let the reader put each value where it belongs at the moment it becomes significant. I could add a runtime flag, or copy the readers. Instead I make both readers templates on `kAtPositions`. A small `place<kAtPositions>(k)` returns `kCoefficientOrder[k]` or `k`. Because the condition is a compile-time constant, the coding-order form keeps no table lookup. `read_coefficients` and `read_residues` stay as they are, for the tests and any other user. New `read_coefficients_at_positions` and `read_residues_at_positions` serve the block code. This file needs the header that probably declares `kCoefficientOrder`, the idct header, since `place` uses it.

In `residues`, `order[]` must hold the stored index, not the coding position. Whatever later walks `order[]` to refine earlier values indexes `residues[]` with it, so storing `at` keeps that consistent in both forms. Every place is below 64, so it still fits in a `uint8_t`.

For the clearing I write a `clear_block` that makes eight unaligned 16-byte SSE2 stores of zero. It falls back to memset without SSE2. The stores are unaligned because the callers' `int16_t[64]` arrays are stack locals with no alignment promised. Clearing all 64 and then putting back `coefs[0]` is simpler than clearing an odd 63. The DC is filled by the caller through `take_dc` before the read, so I save it and restore it. I still need to confirm that the coefficient scan never starts a group at position 0. If it did, it would overwrite the DC in either form. But that is unchanged behaviour, not something new.

Other parts follow from this. The transform gets an `inverse_transform_positions` that takes values already at pixel positions. Its AVX2 path can then load each row of eight `int16_t`, widen it, multiply by the table and shift in lanes, with no scalar staging array. Its plain path loops directly over `p`. `inverse_transform` stays as a wrapper that permutes first, so its callers still work. `write_intra_transform` and the inter path use the positions form. The intra and inter coefficient reads and the residue read in the block code switch to the new readers, and the residue add becomes a straight element-wise `add_residues`. The output-form transform test must then say that its coefficients are at pixel positions.

The tests should pin down three things. For random data from the writer, the positions reader must put every value `c[k]` at `placed[kCodingOrder[k]]`. It must consume exactly as many bits as the coding-order reader. And for coefficients, a DC planted by the caller (say 77) must survive the read. The residue round trip should make the same check under every budget, since the budget cut-off and the refinement through `order[]` are where a wrong index would show up.